When a host toggles recording faster than the takes can render, a track that reaches the limit of waiting passes has its next take held open instead of ended. While that pass is held, the track still reports that it is recording a take. It plays, monitors and shows as if recording, even after the REC key punched out. This happens in every monitoring mode: automatic or manual, input heard or not, tape alone or with the input. The user hears the wrong thing and the tape drops out.

After a punch-out, a held track should sound and show exactly like one whose take ended. The held pass should capture nothing until the track records again. No input may be lost.

This needs a regression test that runs under ThreadSanitizer.

Today `TrackRecorder::isRecordingTake()` is inline in the header. It only checks that `capturingSession` is non-null and equals `currentSession`. In `stopRecording()`, when `mustHoldPass` says the bound of waiting passes is reached, the recorder sets `passHeld` and returns. The current pass stays current and capturing. So after punch-out the track still answers true to `isRecordingTake()`. Everything that decides gain and monitoring from that answer probably keeps treating the tape as muted behind a take. Separately, `captureRecordInput` already refuses input once the transport stops recording, because it checks `recordEnabled`, `transport->isRecording()` and `passFailed`. The problem is only in what the track reports, not in what it captures.

I won't end or detach the held pass. It has to stay current so that a later record continues into it, with the gap marked as a jump. That bounding is the whole point. Instead I'll add an atomic `takeHeld` flag, readable from any thread. `stopRecording()` sets it when it holds the pass, and `replaceCurrentSession` clears it when a new pass becomes current. I'll also pull the existing capture condition out into `capturesInput()` and use it both in `captureRecordInput` and in the new out-of-line `isRecordingTake()`. A held take then counts as running only while the track actually records into it again. That matches the documented behaviour.

Ordering between the two atomics matters, because the audio thread may read while the message thread replaces a pass. `isRecordingTake()` reads `takeHeld` before the session pointers. `replaceCurrentSession` publishes the new current session before clearing the hold. So a cleared hold is never paired with the old held pass. The worst case is briefly seeing the new pass as held, and there `capturingSession` was just nulled anyway. I'll document this in the header and on the processor-side `isRecordingTake()`, and update the class comment about held passes.

Another issue shows up under ThreadSanitizer. The sample memory on Linux uses pages that the system moves with mremap. TSan doesn't follow moved pages, so it can mistake one thread's audio for another's. The heap fallback already covers AddressSanitizer. I'll extend it to `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` and fix the comments to match.

For the test, I'll turn the `RecordingPassBounds` fixture alias into a struct. It will hold the stretch-in-clip check, moved out of the existing test, and a per-track RMS level helper. The new test loads a distinct sine tone as each track's tape and record-enables all four tracks. It measures each track's tape level with the input unheard. Then, with the render gate closed, it punches until every track has `maximumWaitingPasses` waiting.

Next it loops over five monitoring cases: automatic, automatic with tape mode 1, input heard, input and tape heard together, and input not heard. In each case it punches once more into a held pass. It then asserts that the waiting count stays at the bound, `isRecordingTake()` is false, and the recorded segment count doesn't grow. The output-to-tape ratio must match the expected playback gain: 1, 0 or 0.5. After releasing the gate, every stretch must appear in its clip, no take may fail, and the whole sequence must be one "Record Audio" undo step that restores the tones. Those restored tones must load again before the tracks are torn down.